The sources do not follow one consistent layout. Some statements are crammed onto one line and others are broken up. Wrapped parameter lists and calls break at different columns. Trailing comments are aligned in some places and not in others. The code should be reformatted to a single consistent style without any change in behaviour, so that later diffs show only real edits.

In this file the reverse-order delete loop in the ~CCloneManagerTemplate destructor has its body on the same line as the for. The SetManagers definition wraps its parameters unevenly: adjust sits alone on one line, while radioData and model share the next. The MessageBox call in the anonymous-namespace Activate helper is wrapped after the third argument. None of this is wrong, but it differs from the layout elsewhere. That style seems to be roughly a 100-column limit. Loop bodies go on their own line, and the initializer moves to a new line when a declaration does not fit.

I am applying that style mechanically rather than fixing spots by hand, so the other files move the same way. That covers the header declaration of SetManagers, the one-line accessors, the switch cases in the Qt prompts, and the aligned trailing comments. I must not alter any tokens. The destructor still deletes the managers in reverse, its comment stays, and Activate keeps its early returns and its "KT-Z30" caption. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.